On the cart screen, the waiter types the head count, opens the whole-order memo, types a note, and closes it with "确定" or "取消". After that, the next digit typed can end up in the head-count field. An intended "4" can become "42", and the table opens with the wrong number of people. Closing the memo, by either button, should leave no field taking keys that were not aimed at it. The head count should stay as typed and reach the order and the bill unchanged.

When the memo panel (memoView) hides while editCustInputMemo holds the keyboard, Qt probably passes focus to the next focusable widget in the chain, and that is likely manCountTextField. The screen does nothing to stop this, so a key the waiter presses afterwards lands in the head count. Both close paths, btnMemoSubmit and btnMemoCancel, hide the panel, so both need the same handling. I expect the fix to go where the panel is hidden: release the memo field's focus first, so that hiding it hands the keyboard to no text field. That still needs a check in the screen code. I could instead make the head-count field refuse focus, but the waiter has to tap and type in it, so that won't do. Reordering the tab chain would only move the problem to the gift field.

The other cases don't change. Cancel must still not commit the memo, so after one submit and one cancel, custInputMemo keeps the submitted "x". Closing the panel must also not clear or change what is already in manCountTextField.

The test has to use real window activation, finger taps and typing at the keyboard, not direct setText, because the bug is about where keys go. It loops over both buttons. Each time, it checks that the keyboard holder is not the head-count field, types "2", and confirms the count still reads "4". It then sends the order and pins the outcome end to end: the KT request carries number "4", and the A03 bill records four people. The other screens get similar focus tests, and they probably share the same test helpers.